The magazine stock list, the book stock list and the delivery schedule cap their own width, yet their frames still offer Maximise: on the title bar, in the system menu and by a double click on the title. Maximised, each one is a narrow strip in the corner of the area. Only the scene window refuses to maximise today. These three lists should behave the same way. They should still minimise, close and resize. And when one is minimised and then restored from its menu item, it should come back at the size and layout it had before, or as it would open on a list that got shorter in the meantime.

The scene window already has the frame I want. FloorViewWindow sets its window flags by hand: a window with a customised hint set of title, system menu, minimise and close, and no maximise. The existing test, SceneWindowOffersNoMaximiseButton, only checks the title-bar buttons of the scene against the ledger. StockWindow and DeliveryScheduleWindow never set their flags, so they get the default frame, and that frame maximises. Their layout caps the width, so a maximised list fills the height and leaves most of the area empty beside it.

I could repeat the scene's flag expression in two more constructors, but three copies of the same six-flag combination would drift apart. I'd rather name it once in the window registry header as kFrameWithoutMaximise and have the scene, both stock lists and the schedule use it. The header comment should say why it works: the area keeps the frame a window chose in ShowForm. That means the system menu drops Maximise and a double click on the title leaves the size alone. Both of those are paths a test can exercise, not just the button.

Minimising brings a second problem. ReportWindow::OutOfSight currently asks whether the window is visible and its visible region is empty. A minimised child of the area probably still counts as visible, with a non-empty region, so a redraw flag would make it draw. A drawing that sizes the window would then stretch the minimised title bar, and when restored the frame would come back at that stretched size instead of the one its rows ask for. I'll have OutOfSight also return true when the parent is a QMdiSubWindow that is minimised. The existing flow then holds the drawing until the window is in sight again. The header comments describing out-of-sight should mention the minimised case.

Edge cases: a list that shortens while it is minimised must leave the minimised geometry untouched. When restored it should look exactly like a fresh open on the shorter list: the same frame, inside size, scroll bar geometry and scroll maximum. A double click on the title must do nothing, so the menu item's toggle still finds the window active and minimises it instead of restoring a maximised one.

For the tests, I'll replace the scene-only check with a table over every child window, naming which ones maximise. For each one it should check that minimise and close show, that the max button and the system menu's "Ma&ximize" action appear exactly when the window maximises, and that a double click on the title maximises it to the viewport rect or leaves it alone. The stock windows need a title of each kind in stock, or they close themselves on having nothing to show. A second test drives the MZssiInfo, MSyosekiZaiko and MNyuuka menu items on lists longer than their windows. It should cover a double click first, then minimise and restore back to the opened look. Then minimise, shorten the lists and set the dirty flags, confirm the minimised geometry is unchanged, restore, and compare the result with a closed-and-reopened window.

For the double click to be realistic, the pointer has to move over the title first, at a third of the width and midway into the title height, clear of the buttons. I'll compare a small struct of what the player sees, with a PrintTo so failures read clearly.